The string-table message box helpers and the module handle they depend on currently live under the host layer. Texture and chooser code therefore has to reach into host just to report errors. These helpers should belong to the platform layer, so that lower layers stop depending on host.

Right now this BMP opener includes host/messages.h and calls host::showTableMessage in failOpen and host::showTableMessageFormatted when openFileForReading fails. The texture source, the chooser dialog and the tile fill code do the same. The messages code needs the module handle to load strings, and that is why it sits in host beside host::moduleInstance. The direction is still wrong: texture and chooser are below host and already use platform:: for files, memory and box types. So I am moving the messages helpers into platform and the module handle into platform too, with host::attachModule storing into platform::moduleInstance. I am not adding a forwarding header in host, because that would keep the upward dependency alive.

In this file the change is only the include and the namespace qualifier. The arguments, the box types and the empty-path fallback for a null path all stay as they are. The tile fill code called showTableMessage unqualified from inside host, so it needs the platform:: prefix as well. The messages test moves with the code. It should still check the table text, the caption, the box type, formatting and the 511-character cut, all through platform:: names.